The grouped-lines query tests for invoice A00001 no longer match how the data modules work. The statement builders now return the statement instead of filling a list passed in. The document switches, such as the discount, date, client-reference, container and aggregates options, now belong to the current data-module set rather than being globals. The fixture also repeats the clock, message-service, module and connection setup that other company tests now share. Please bring these tests onto the current interfaces and the shared company fixture. They must keep checking the same aliases and rows with and without the options.

Today `EmpresaAgrupadasTest` builds everything itself. `SetUp` resets `TAp()`, fixes the clock at 5 March 2026, installs a message registry, creates `ModulosDatos`, and connects `DMFactu().DataFactu` to the test company's path with test credentials. `TearDown` clears the options, resets `modulos`, frees the clock and resets `TAp()`. The switches it flips are global `TextoLimitado<2>` objects, collected once into the static `kOpciones`. Each helper such as `PorArticulo` or `Contrapartida` declares a `QStringList`, passes it to `DMFactu().MontaSQL...`, and then appends the filter, group and order clauses.

That no longer fits. The builders now return a `SentenciaSQL`, and the switches live in the module set reached through `OpVentas()`. So the out-parameter calls and the bare global names have to go. The other company test classes already derive from `pruebas::ConModulosEmpresa`, so I'll do the same here. This `SetUp` then reduces to calling the base, setting `Periodo` to 2026 and `EdicionCompleta` to 0, and setting the options to "No". I still need to check that the base fixture covers the clock, the `TAp` reset, messages, module creation and the connection, as the removed code did, and that it provides the `empresa` member the helpers use.

The option list is the subtle part. A static vector of pointers made at load time can't work, because no module set exists before a test starts. Pointers taken then would dangle or point at the wrong set. I'll turn it into a function, `Opciones()`, that takes the addresses from `OpVentas()` each time it's called. For the same reason, `TearDown` must clear the options with `PonOpciones(QString())` before calling `ConModulosEmpresa::TearDown()`. Once the base tears down, the set those pointers refer to is probably gone.

The helpers become `SentenciaSQL` values: `SentenciaSQL l = DMFactu().MontaSQLLineasAcumuladas();` and so on. They rely on `operator<<` for strings, as before. `Pos` now takes a `SentenciaSQL` and hands `l.Lineas` to `TIBFunciones::PosicionesEnLista`. `Alias` and `Filas` take `SentenciaSQL` too, which assumes `pruebas::AliasDe` and `FilasDe` already accept it. The other test files call them the same way, but I should confirm it. `PorFamilia` used to fill a second list `sin` and append it. Now it appends `MontaSQLLineasSinFamilia()` directly, which needs a `<<` overload taking a whole `SentenciaSQL`. I'll check that exists in `SentenciaSQL.h`. Every switch read in `PorArticulo`, `PorTicket`, `PorReferenciaFecha` and `PorReferencia` goes through `OpVentas()`.

In the alias test, the stray `QStringList l` was only used for the case where the reference switch is "si", neither "Si" nor "No", and `FechaLV` is "No". There the date column must be missing. I can write that as `Pos("FechaLineal", DMFactu().MontaSQLLineasReferenciaFecha()).isEmpty()`, and the local goes away. The old version also declared `l` at the top of the test, far from its one use, so the fresh return value is cleaner. The fixture members `empresa` and `modulos` go, since the base owns them.

What the tests pin down stays the same: the exact upper-cased alias lists for each variant with and without the options, and the row contents. Only the way the statements are obtained changes, so any change in an expected alias would point to a regression in the builders, not in the tests. I'll make sure the file includes `SentenciaSQL.h` and `tests/support/ModulosPrueba.h`. The now-unused includes for the clock and the message service can probably be trimmed later.